Ships keep their gun targets as raw pointers to other ships, held in five separate fields. A stale pointer can outlive the ship it names, and every reader must know which field goes with which battery. Each ship's targets should be held by ship identity, one per battery, and looked up through the battle state. The aiming code must go on reporting the same targets as before.

AimOf picks the target to display with a nested conditional over the ship's own pointers. For the main guns it takes CurrentTarget. For the secondary or tertiary level it takes the starboard pointer when that is non-null, and otherwise the port pointer. Those pointer fields are going away in favour of a per-battery array of ship ids. So here I have to resolve through world.TargetOf, choosing the battery with combat::batteryMain or combat::SideBattery(level, starboard).

I keep the existing preference: starboard first, then fall back to port when starboard resolves to nothing. I also keep the rule that any level other than kMainGuns is treated as a broadside level. SideBattery maps anything that isn't secondary to tertiary, which matches the old else branch. The function first looks up the main battery unconditionally, and only overwrites that for other levels. A test should pin the fallback: a ship with only a port secondary target shows that target, and with both set it shows the starboard one. It should also cover the case where a stored id no longer resolves to a ship; that presumably yields null, but TargetOf's behaviour still needs a look.